Any program that uses our picture codecs loads libwmf, and the X11 libraries it drags in, as soon as it starts, even though most programs never see a Windows metafile. That costs startup time and memory. It also means a host without those libraries cannot load the codecs at all. The metafile player should be loaded only when a WMF is actually decoded. If it cannot be loaded, every other format should keep working, and decoding a WMF should fail with a clear error message rather than crashing or refusing to start.

Right now `DecodeWmf` calls the libwmf entry points directly: `wmf_api_create`, `wmf_api_destroy`, `wmf_mem_open`, `wmf_scan`, `wmf_display_size` and `wmf_play`. It also stores `wmf_gd_function` in `wmfAPI_Options::function`. Those are link-time references, so the dynamic loader has to resolve libwmf, and everything it depends on, when our library loads. The cure is to reach these seven symbols through pointers filled in at runtime, the first time a metafile is decoded.

I want one list of the symbols that drives both the struct of slots and the array of name strings, so the two cannot drift apart. An X-macro does that, and each slot's type can be written as `decltype(&::name)`. The libwmf headers stay included, which keeps the prototypes and the `wmfAPI`/`wmfD_Rect` types checked by the compiler; only the linkage changes. The project's lazy-library helper fills an array of `void*`, and I copy that into the typed table in the same macro order. A `static_assert` that the struct is exactly count times pointer size catches a slot added without a name. Writing seven hand-made `dlsym` calls would work too, but the names would be repeated and could fall out of step.

The table is built inside a function-local static initialiser, so it is built once and thread-safe. A failure is cached as a null pointer, and later calls do not retry. That suits me: a missing library will not appear mid-process, and retrying on every file would repeat the filesystem search. I pass both sonames, "libwmflite-0.2.so.7" and then "libwmf-0.2.so.7", because the core API and the gd device may live in different objects. I still need to check how `OpenLazyLibraries` resolves a name across the list. The reason it returns in `why` is discarded for now. The caller gets "WMF: the metafile player cannot be loaded", set before any `wmfAPI` exists, so nothing needs cleaning up on that path.

Every call in `DecodeWmf` then goes through the table, including each `wmf_api_destroy`: the one after a failed `wmf_api_create`, the `fail` lambda, the size-limit refusal, and the one after `wmf_play`. Missing even one would leave a direct reference and bring back the link dependency. So after the build I should check the symbol table for undefined `wmf_*` entries. `options.function` now takes the loaded `wmf_gd_function` pointer. The allocator hooks are our own functions and stay as they are.

Outside this file, the build has to stop linking libwmf into the codec library, probably in the build script. Whether the X11 libraries are still pulled in by something else needs a look. Packaging may also need the sonames recorded as optional runtime dependencies.

Tests should pin down three things. First, that a valid WMF still decodes to the same picture as before. Second, that a process which only loads the codecs and decodes, say, a PNG does not have libwmf among its loaded objects. Third, that when the library cannot be opened, decoding a WMF returns false with a non-empty `GetLastError()` and leaves nothing charged against the memory budget. The last case could be simulated by running in a child process with a library path that hides the sonames.